Two copies of Lumivue running on the same data folder can both record analytics into it, and they step on each other's session files. Turning analytics off makes this worse. Deleting the saved files then removes anything in the library folder whose name contains "tally" or "initialTimestamp", and everything in the cache's Tally folder, even while another running copy is using them. Only one process should record in a data folder at a time. A copy that cannot take the folder, or cannot write to it, should say so once and turn analytics off for its run. When analytics are turned off while another copy owns the folder, nothing should be deleted. The user should be told the files go at the next start.

Today TallyAPI::removeStoredData finds files with wildcards, "*tally*" and "*initialTimestamp*" in the library folder, "*" in the cache's Tally folder and "tallyResponse*" in documents. It deletes every match and then tries rmdir on the folders, relying on rmdir refusing to remove a folder that is not empty. Nothing checks whether another process is using those files, and the wildcards can catch files the layer never wrote. Nothing stops two processes from recording into one folder either; setUpAnalytics goes straight to usePersistenceAndUpload.

I'm moving the folder logic into a separate TallyDataFolder unit. It owns claiming the folder, creating folders one step at a time and marking the ones it makes, matching exact file names, and warning when a folder cannot be written. TallyAPI then stays a thin, main-thread-checked front. The store's writeFile and TallyFileCache::createDirectoryPath can go through the same folder-making path, so every folder the layer creates is known to be its own. TallyFileSessionStore::isStoreFileName gives the exact names the store writes, so deletion no longer depends on a broad wildcard.

removeStoredData returns std::optional<QStringList>. It is empty, and nothing is deleted, when another process owns the folder. The new takeDataFolder does nothing and returns false if the layer is already off. If the take is refused or the folder cannot be written, it turns the layer off with setEnabled(false) and returns false. On the host side, storeAnalyticsChoice and setUpAnalytics need to handle the empty result by printing that another Lumivue is running and its files go at the next start. setUpAnalytics must also skip persistence when takeDataFolder fails. Tests that read .size() need .value_or. Tests should pin down two things. Removal still leaves only the user's own files. A second live owner blocks both deletion and recording. The program test's file count should look only at "*.archive", since the folder may now hold an ownership marker.